Today the File menu has only two entries: exit and writing true-size templates. There is no way to look over a whole folder of section files, compare their thickness and camber, filter them, and pick one to open. Users want a library view, reachable from the File menu, that lets them browse a folder, filter sections and open the chosen section in the main window. Its captions should follow the chosen language.

Right now mnuFileItem holds two actions, and mnuFileItem_Click handles index 0 (exit) and index 1 (templates). I am adding a third action, captioned by BuiltInCaption for the new LibraryItem section. I also widen the array to three and give the new action the name "mnuFileItem2", following the existing pattern. When index 2 is clicked, I create the library window lazily and keep it in library_. Later clicks then reuse the same window, so it keeps its folder and loaded list and does not rescan.

The window needs state_ and dialogs_. It also needs a callback that calls openFile, then raises and activates the main window so the opened section comes to the front. Because the window may be made after ReadLanguage has run, I give it templateCaptions_ on creation. ReadLanguage must also push fresh captions to it if it already exists. Older language files lack the library sections and probably fall back to the shipped or built-in text. The caption tests should cover a file written before the library sections were added.